Today the grain stage keeps three two-channel noise layers, each with its own Gaussian blur helper, plus two Lanczos resamplers, all at a grain-image size that depends on the grain settings. Below a grain size of 1 these images grow past the frame, to twice its size at a grain size of 0.5. Changing grain softness, low-light size or grain size also retunes those helpers. The stage only needs the parts of the grain images that its resampling reads. It should hold just those, and grain settings other than edge blur should be read by the stage alone.

At present, when the grain stage is on, the context binds `grainLayer1..3` as two-channel images and `grainImage1/2` as RGBA images, all at the size `grainImageSize` gives. It also sets up `grainLayerFilter1..3` and two `CudaHelperStruct_LanczosFilter` resamplers, which live in `ownedLanczosFilters`. The tuning test shows what that couples to the settings. `spatialGlobalOffset` moves the layer sigmas. `separationStrength` and `size` move the resampler scales. A size below 1, or a resolution factor of 0.5, changes `grainWidth`/`grainHeight`. So ordinary grain tweaks rebuild helpers, and small grain sizes allocate oversized images.

The cost comes from where the grain field is materialised. The whole field is blurred and stored at grain size, and only afterwards does the resampler pick from it. The resampling only touches certain columns and rows, so most of that work and memory is wasted. I want the stage to produce only what the resampling reads, as two passes per grain image. The first pass holds the softened noise of the kept columns for every row. The second holds that noise for the kept rows. Each grain image then needs one four-channel row image and one grain image, both as wide as the kept columns' extent, the row image as tall as the grain and the grain image as tall as the kept rows' extent. The three noise layers go away, and so do their Gaussian helpers and both Lanczos helpers.

I could keep the Lanczos helper and just shrink its images. But it still carries a scale and dimensions that the context would have to retune whenever grain size changes, which is exactly the coupling I want gone. Folding the softening and resampling into the stage's own kernels leaves the context with only image sizes to settle. The edge-mask blur stays as a Gaussian helper, because its sigma legitimately follows `edgeBlur` and the resolution.

One edge case is when the grain field is exactly frame-sized in both directions. Then the kept parts, edges included, fill frame-size images, so I bind both images at the frame size. Those frame-size images can reuse memory the earlier stages' levels leave free by then. Otherwise the row image is the column extent by the grain height, and the grain image is the column extent by the row extent. I bind under distinct roles per image, `kRoleGrainRows1 + image` and `kRoleGrainImage1 + image`.

Other changes follow from this. The binder loses its `lanczos` method and `kNoiseChannels`. `describeContext` lists the new row images and drops the layer filters and resamplers. The context header no longer includes the Lanczos header or owns Lanczos helpers, and its comment speaks only of blur helpers. The grain stage's kernels need to be checked against the new fields. In the tuning test, I expect softness, low-light size, both grain-size directions and seed to leave the context's tuning unchanged. Resolution factor 2 should double every blur sigma, and factor 0.5 should halve them, with no grain-image dimensions recorded. A further test should pin the bound sizes of the row and grain images to what the resampling reads, including the frame-sized case.